While a show is running, the box inside the bevelled frame on the play screen changes at every display frame, and each time the frame repaints its whole lowered-bevel outline, even when only the inside changed. Stroking those outlines every frame costs real time on a path that should be as cheap as possible, and it competes with the scrolling text and crawl line. The frame should look exactly as it does now, but it should do next to no work when nothing on its border needs repainting.

At present, `BevelFrame::paintEvent` ignores the event. It opens a `QPainter` and strokes two rectangles whatever region was invalidated: a `kShadow` outline over `r.adjusted(0, 0, -2, -2)` and a `kHighlight` outline over `r.adjusted(1, 1, -1, -1)`. The frame sits around a box that now repaints at every display frame, so this runs every frame, and stroking with a pen is the expensive path in `QPainter`.

I plan two changes. First, both outlines lie within the outer two pixels of `rect()`. So I can return early when `event->region()` does not meet `QRegion(r)` minus `QRegion(r.adjusted(2, 2, -2, -2))`, and create the painter only after that test passes. I keep the existing guard for widths or heights under 2 in front of it. Second, when the border does need painting, I fill four one-pixel strips per outline instead of calling `drawRect`. A stroked `QRect` with a one-pixel pen covers from left to right + 1 and from top to bottom + 1. That means the top and bottom strips must span `width() + 1` and the side strips `height() + 1`, or the result shifts by a pixel. A null rectangle should draw nothing. A rectangle with zero width and non-zero height still gets a one-pixel-wide line, which I believe matches what the stroke drew before. `<QPaintEvent>` needs including for `region()`.

A test should render the frame into an image at several sizes, including the 2-pixel minimums, and compare it pixel for pixel with the old two `drawRect` calls. It should also check that a paint event whose region lies wholly inside the inset leaves the border untouched.